When a lesson is listed, the list window turns every cell of the core's rows into its own copy of the text and places it in the grid. The same text then sits in memory twice, once in the core and once in the window, and the work is repeated on every reload. For long lessons this wastes memory and makes listing slower. The list window should show the core's rows as they are, without keeping a second copy of their text.

Today TFPliki::ShowList takes the rows by reference. FillRows then walks each row and each of the lesson::kListColumnCount columns. It converts the cell bytes with platform::fromAnsi and writes a QString into the grid through setCells, along with the row number in column 0. It reuses the converted text only when a cell equals the one above it. So the grid still owns one string per cell, and the rows live on only in ViewerCore's m_rows. The window can't simply keep a reference, because ViewerCore::LoadGrid replaces m_rows on every load, and a plain reference would be left dangling. I'm moving the rows into a std::shared_ptr<const lesson::ListRows>. Then the core and the window can both hold them, and they live as long as either one needs them.

That means changing the IViewerView::ListLoaded signature, the ViewerWindows adapter and the test stub. ViewerCore gets a non-null default so that Rows(), RowCount() and IdOfRow() can dereference it before the first load, and LoadGrid resets m_rows to an empty instance at the start of every load. In TFPliki, FillRows goes away, and ShowList hands the pointer to a ShowListRows helper in ListSource.h under UpdatesHeld. The rows still have to be set after show(), since showing the window sets its columns up afresh. The grid model probably needs a look to check that it converts cells on demand. A test should check that the rows are shared rather than copied. It should also check that an empty list (RowCount 1) does not show the window, and that a failed load leaves RowCount at zero.